The app can now take a network line (a gateway or raw server address) in place of a COM port, but the line scan dialog does not handle it. It shows the empty COM name as the port. It also offers every speed and stop-bit choice, which a network line cannot honour, because the far end sets its own speed and stop bits. When such a line is selected, the dialog should show the line's address as the port. It should say plainly that only addresses are searched, and it should not let the user pick settings that will be ignored.

Right now `UlmarFrame::OnLineScan` always passes `g_portName` as the name shown in the scan dialog. When a network line is chosen, the port choice handler clears `g_portName` and puts the address into `g_deviceName`, so the dialog would show an empty "Порт:" label. I'll pass `g_deviceName` when `IsNetworkLine(g_deviceName)` is true and `g_portName` otherwise. The device name itself still goes to the dialog unchanged.

Inside the `ScanDialog` constructor I'll ask `LineFixesSetting(device.c_str())` once. I use that and not `IsNetworkLine` because the scan planner already makes the same test when it decides to try only `options.current`. The dialog and the plan should agree on which lines have a fixed setting. I'm inferring that not every network line fixes its setting, since the two predicates exist separately. When the test is true, I'll add `kFixedSettingScanNote` under the port label, the same text the CLI prints, so the GUI and the command line say the same thing. I'll also disable the speed checkboxes and both stop-bit boxes. The planner ignores them in this case, so leaving them live would mislead the user.

I'm disabling the boxes instead of hiding them or clearing their values. Their checked state then stays as it was, and anything that still reads them keeps working. I should check that the scan doesn't refuse to start when no speed is ticked, because disabled boxes may still report as unchecked. A test should pin two things. For a fixed-setting device, the planned visits use only the current setting across the address range. For a plain COM device, the plan still walks the full order, starting with the current setting.